The test tables that change each numeric field of a character, a trait and a skill list three fields that do not belong there: the character's secondary ST kind, a trait's extra long value, and a skill's type. As the lists stand, the test claims these fields are covered like the others, although probably nothing the test checks actually depends on them. I want the tables to hold only the numbers the test can really observe, so the coverage they describe is honest. I also want the note on a default's modifier to say why that number counts.

The file builds tables of setters that a test applies one by one. For the character, kMoreWholes adds the four base attributes, SetSecondarySTFlag and SetSecondarySTKind to the shared whole-number setters from rulestest, and Joined combines them into kCharacterWholes. For traits, kTraitWholes holds lambdas, including one that calls SetExtraLong. For skills, kSkillWholes ends with SetOption and SetSkillType. I read each entry as a claim that changing that number makes a difference the test can see. For the secondary ST kind, a trait's extra long and a skill's type, that claim probably does not hold, so those three entries either fail for the wrong reason or pass without meaning anything. I should confirm this against the checks that consume these tables before I drop them.

The fix is to drop those three entries and keep every other setter in place. That is better than keeping them and loosening the test around them, because loosening it would also weaken the check for the fields that do matter. Removing an entry changes the array's size. Joined takes its sizes from the arrays themselves, so kCharacterWholes follows along. I still need to check whether any code elsewhere counts these tables or indexes into them by position. kSkillReals and kTraitReals do not change.

SetOwnNumber handles numbers that are specific to one class: a trait's college bits, a spell's number, and a default's modifier. I want its comment to say that a default's modifier is part of the default's level, and that the prerequisite test of a skill's level reads that level. That explains why the modifier stays on the list. Afterwards the test should still change every remaining number and find each change. It should no longer touch the three dropped fields.